The benchmark source for the JPEG and HEIC thumbnail races, along with the embedded-preview parser and its tests, does not match the layout the project's formatter produces. Hand wrapping, comment columns and continuation indents drift from what the formatter wants, so any formatting check flags these files and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, output text or test expectations. Reviewers should then see only real changes, and the format check should pass.

The benchmark program builds a scratch corpus of photos with and without previews. It times our tool against vipsthumbnail and prints goal ratios. As written, several statements are wrapped by hand. In `Reduced`, the two ternaries computing `w` and `h` break inside the `std::lround` call. In `AddPhoto`, the `WriteBytes` calls carry an oversized continuation indent. The `ok` expression in `RunProgram` and the `rounds` expression in `main` break at arbitrary points. The long `std::printf` format strings sit with their first piece glued to the open parenthesis, and the trailing comments on the `Corpus` members are padded with one space more than needed.

None of this is a bug. The cause is simply that the code was laid out by hand instead of by the formatter. The limit the formatter enforces looks like a 100-column one, since the rewrapped lines run right up to about that width. The formatter prefers breaking after `=` and keeping a whole ternary branch on one line. It also moves a long printf format string onto its own line after the open parenthesis, and it fills lines fully where arguments fit. That last rule is why the `WriteBytes` calls and the image load check in `PrepareCorpus` each collapse onto a single line.

I could hand-edit only the lines a checker complains about, or fence these regions off from formatting. I could also loosen the formatter settings to accept what is here. Each of those leaves the drift in place for the next person. Running the formatter over the files and taking its output is the only choice that keeps every file stable under future runs, so that is what I do. I keep the adjacent string literal pieces as they are, because the formatter does not join or re-split literals. The text printf emits stays byte-for-byte the same.

The edge cases here are purely about not changing meaning. Reflowing the ternaries in `Reduced` must keep the same operand order, including `1.0 * longSide * image.width() / image.height()`, so the floating-point result and rounding do not change. The `ok` condition in `RunProgram` must keep its short-circuit order, so `waitpid` still runs only when `rc == 0`. In the `Corpus` comments only the spacing before `//` changes. The printf arguments `n` and `corpus.megapixels / n` stay together on their own line and are otherwise untouched.

The same formatting pass has to cover the files that share this style problem. In the preview parser, a trailing comment after the `format` mask shifts so it lines up with the one below it, and the comparator passed to `std::sort` in `FindEmbeddedPreviews` gets rewrapped. In the embedded-preview tests, the table rows are reflowed one field per line where they no longer fit, or joined where they now do. The `FindEmbeddedPreviews` call on the GIF string and the `Resize` condition in `DecodeFor` are also rewrapped. All of it is whitespace only, and the row contents and expected results stay identical.

No new test is needed, because nothing observable changes. What should pin this down is that the benchmark and the test binary still build. The existing embedded-preview tests should keep passing with the same expectations, and running the formatter again over these files should produce no further edits. That last check is the one that keeps the problem from coming back.